The enumerator names on LevelTrigger's Edge and Step still carry a "k" prefix, while enum names elsewhere are being changed to plain names. The trigger enums should follow that same plain-name style, so the code reads consistently and new code has one clear convention to follow.

LevelTrigger declares Edge with kRising and kFalling, and Step with kNothing, kFired and kStop. The default member edge_ is Edge::kRising. The "k" prefix makes these values look like file-level constants such as kPostTriggerSamples, which really are constants. The other scoped enums are moving to plain names: ToolIcon, StripChart's PictureFormat and Mode. So this header should drop the prefix too. I am renaming the enumerators and keeping the explicit values 0 and 1 on Edge. Those may matter where an edge is stored as an integer, such as restored settings. I won't rename the enum types themselves, only the values.

Every user of these values has to be updated in the same change. That covers OnSample's returns and the rising/falling comparison, the Sample struct's default trigger, CScopeView's check for Stop, and the test fixture and trigger tests. A grep for "Step::k" and "Edge::k" should come up empty. Behaviour does not change, so the existing tests on exact-equality firing and on stopping after ten further samples stay as they are and only need the new spellings to compile.